The name suggestions that drop down under the Name field are hard to use. The box is narrow and the text small, so long entries get cut off. Its height also stays fixed no matter how many matches there are, which leaves an empty block over the form when only one or two callers match. The list should be wide and legible enough to show the entries, and only as tall as its contents.

Right now NameCompleter sizes m_list once in the constructor, from kListRect (777, 474, 240×130), and uses surfaceFont at size 10. When found() fills the list it only clears the current row and shows it, so the list is always the full 130 pixels high. The entries are caller texts, and they are long. With a width of 240 they get clipped, and the horizontal scroll bar is turned off, so the tooltip is the only way to read a whole entry. My plan is to move the left edge to 692 so the list is as wide as the editor's panel (325 wide). I'll raise the cap to 170 and the font to 11.

In found(), I'll resize the height to the shown rows times sizeHintForRow(0), plus both frames. The row count is capped at MaxShown, and the height can never go past kListRect's height. Because the list now covers labels as well as editors, the comment needs updating. Using row 0's size hint assumes every row is the same height. That is probably true for one font, but it's worth a check. An empty result would give count 0 and call sizeHintForRow(0) on no rows, so I need to look at whether found() is ever reached with no callers. A test should check that one match gives a list one row tall, and that many matches stay within 170.